Every page template is parsed when the templates object is built, so a service that shows only a few pages a day still waits at startup for all of them to parse and keeps every parsed tree in memory. Each file should be parsed only when a page first needs it, and then kept.

Right now the Templates constructor builds a File for each name (passing name == kLayout) and logs any parse error. It stores the parsed trees in files_. renderPage's add lambda then only looks them up and skips a file whose error is non-empty. I want the header's map to hold a small per-file holder instead: the name, the raw text, a std::once_flag and the File to come. A parsed() accessor parses under std::call_once, logs the error there, and drops the text afterwards. Pages can render on several threads at once, so call_once is simpler than a mutex and a flag that I check by hand. It also keeps the error log to one per file.

In add, a missing name still returns false. Otherwise it calls parsed() and returns false on a parse error. A broken template is now reported when it is first used, not at startup, so the header comment should say that. A test should check that a bad page still fails and logs once, and that concurrent first renders all get the same tree.